The month's hit counts by response code live as a count field inside lang's response_table, which is separate from the rest of the month's counters. Clearing, saving, restoring and reporting a month each have to reach into that language table. The counts should belong with the other month totals. Resetting a month should also stop touching country counters and top-country slots.

Right now count_record bumps response_table[response_index(status)].count. write_state and read_state save and load that field. write_month_summary reads it, and clear_month_counters calls reset_response_counts. So a table that otherwise only holds descriptions also carries per-month state, and the tests have to remember to call reset_response_counts alongside resetting month_totals. I'll put a response_counts array of response_rows entries into month_totals_rec, which means this header now has to include lang/lang.h. With that, assigning month_totals_rec{} clears the counts as well. clear_month_counters zeroes the array with memset. The readers and writers use m.response_counts[r], and the report still takes desc from response_table. The month code also no longer calls reset_country_counts or clear_top_country_slots, so the comments on clear_month_counters and reset_month drop the mention of countries.

The edge case to keep is the older state file with 40 codes. There the last row, response_rows - 1, must come back as 0 when the URL header follows. Tests should check the counts through month_totals.response_counts, including that row 40 reads 0 after restoring such a file. They should also check that count_record increments the right row.